The cash-closing table is meant to allow only one holding closing per company and day, while keeping every reopened closing of that day. Today the rule sits in the table definition as a composite unique key over the day-while-holding and the company. When a day is reopened its day column is emptied but the company stays, so the key is only partly empty. That may make the database refuse a second reopening of the same company and day, or refuse to create the table at all. The rule must reject duplicate holding closings, including ones made from another workstation, and must never block reopened ones.

Right now the FECHAMENTO_CAIXA entry in objetos() creates the table with CONSTRAINT UQ_FECHAMENTO_CAIXA_DIA UNIQUE (DATA_VIGENTE, ID_EMP). DATA_VIGENTE holds the day while the closing holds and is emptied on reopening. ID_EMP is NOT NULL. So a reopened row never has an all-null key, only a key with one null segment. How the database treats a partly null composite key is the weak point. If it compares the non-null segments, two reopened closings of one company clash. Depending on the server, a unique key over a nullable column may also be refused when the table is created. Either way the rule that "reopened ones are kept" depends on behaviour I would rather not rely on.

My plan is to take the constraint out of CREATE TABLE and express the rule as an expression index: CREATE UNIQUE INDEX UQ_FECHAMENTO_CAIXA_DIA ... COMPUTED BY an IIF. The IIF yields NULL when DATA_VIGENTE is null and otherwise the company id and the date joined into one string. A reopened row then has a key that is wholly null, and unique indexes accept any number of those. A holding row has a single value per company and day, so a second holding closing of that day is rejected no matter which workstation writes it. I considered a trigger that counts existing rows instead. A trigger cannot see uncommitted rows from other transactions, so it would not stop two stations closing at the same moment. The index does. The string form fits the sizes cast with nothing to spare: VARCHAR(11) for an integer and VARCHAR(10) for a date.

The old constraint also gave DATA_VIGENTE an index for free. The computed index is no use for plain lookups on that column. So I also add a plain IX_FECHAMENTO_CAIXA_VIGENTE on DATA_VIGENTE. Both indices go right after the table in the list, so the table exists when they are created.

This needs a new kind of object. The struct gets an Indice value in its Tipo enum. The existe switch gets a case that calls VerificaEstruturaBD::IndiceExiste(o.nome); I still need to check that helper exists and looks up the index by name. I also need to look at databases where the table was already created with the old constraint. That constraint's backing index probably has the same name, so the existence check would skip the new index and the old rule would stay.

The error from a unique-index violation may not read like a constraint violation. In gravar, I keep matching on UQ_FECHAMENTO_CAIXA_DIA and also accept a message containing "valor único". The friendly "O caixa de %1 já foi fechado (por outra estação?)" text then still appears. That is reasonable because this is the only unique key the insert can hit beyond the primary key. The primary key comes from a generator, so it should not collide.

A test should cover four cases. Inserting two holding closings for the same company and day must fail with the friendly message. Closing, reopening and closing again, twice over, must leave several reopened rows for that company and day without error. The same day for two different companies must be accepted. Running the structure check twice must create each index only once.